When a nodeset file is imported, what it says besides its nodes is lost: the model URIs it declared and its file-level Extensions. The address space should keep this for each namespace the file brought nodes of, so an export can write it back unchanged. If several files bring nodes of the same namespace, their information should be combined.

At the end of an import, NodesetBuilder::Finish registers the new namespace URIs and calls SetModelInfo for each model. Nothing records which namespaces a file brought nodes of, and the file's Extensions are dropped. The interface is to gain AddNamespaceOrigin, which merges an origin into the one held for a URI. I need to implement that in AddressSpace_t. I use emplace into m_origins so the first origin is stored as it is. On a later call I append only the model URIs the held origin lacks, keeping their order, and append the extensions text only when it is non-empty and not already a substring. A plain overwrite would lose what an earlier file said when two files share a namespace.

The substring test is coarse, but it stops the same block from doubling when a file is imported again. Tests should cover these cases. Importing twice gives no duplicate model URIs and no repeated extensions. Two different files add up. A namespace the editor made has no origin, so FindNamespaceOrigin returns null for it.